When the align tool's --out target is something other than an ordinary file, its failure message only says it is "not an ordinary file". It should say what the target actually is, for example a device or a pipe. Then a user who points --out at /dev/full or a named pipe sees at once why the save was refused.

The test FailedSavesFailAndKeepTheOldFile runs the tool against several targets that cannot be saved to: a device, a missing folder, a small file size limit, a pipe given by a relative name, and a dangling link. Each case checks that the run fails and keeps any old file untouched. The mustName field, when it is not empty, is text the message must contain besides the file name. Today the device case sets no mustName at all, and the pipe case only asks for "not an ordinary file". So the message can stay generic and nothing checks that it tells a device apart from a pipe.

I want the check on the output path to report the kind of thing it found, probably taken from the file's stat type, in the form "is a device, not an ordinary file" or "is a pipe, not an ordinary file". The phrase should name the kind and keep the existing "not an ordinary file" wording instead of replacing it with a separate message. The code that builds the message still needs a look, including whether /dev/full is caught by that check at all or only fails later when the write runs out of space. The test should demand the full phrase for both the device and the pipe cases.